Loading a 교과목별일람표 (subject score matrix) goes wrong in several ways. When the subject line also names an area, such as "교과목 : 문학  영역 : 통계 보고서 쓰기", the area's words can pick the wrong subject. A subject line naming no listed subject quietly keeps the earlier choice, so scores can be saved under the wrong subject. A second "번호 / n반" block lower on the sheet keeps the first block's classes. A file with no student lines at all, such as a register export, loads silently as if nothing were wrong. Each of these should pick the right thing or tell the user plainly.

Today `ParseMatrixReport` looks for the subject across the whole subject line. The match seems to prefer the longer name and, between equally long names, the one listed later. So with 문학 at code 2 and 통계 at code 13, the line "교과목 : 문학  영역 : 통계 보고서 쓰기" takes 통계 from the area's title. The item name still reads "통계 보고서 쓰기". Only the subject is wrong, and the performance save would then write to the wrong subject's file.

The fix is to narrow where the subject is looked for, not to change how names are ranked. Tuning the tie-break would only move the problem to another pair of names. I want a small, testable helper, `subjectTextOfLine`, that returns the text after "교과목" up to the next "영역", or to the end when no area follows. An area written before "교과목" does not matter, because the cut starts at "교과목". A line without "교과목" falls back to the whole line so older shapes still match. A trailing "영역만점 : 20" is cut away with the area. The tests should pin down exact returned strings, spaces included, since that is what the matcher sees.

Second, a subject line naming none of the list currently leaves `subjectIndex` as it was, so `subjectCode()` keeps returning the old code. That is how a stale subject gets saved. A subject line that names no listed subject should set the index to -1, so `subjectCode()` gives 0. The save path then refuses with "저장할 과목을 먼저 선택하세요." instead of writing. The old test that expected code 1 to survive must flip. The part and grade defaults stay as they are: no part named gives part 1, no grade named gives grade 1. This fits the class choice elsewhere, where an out-of-range "8반" now yields class 0 rather than the first class.

Third, `WalkMatrix` only takes a "번호" header row near the top of the sheet. The current test says one at row ten or above is not taken. So a second block after several students keeps the first block's classes, and its scores land in 1반/2반 instead of 4반/5반. Position is the wrong test. What makes a row a header is that its cells name classes. I'll take any "번호" row that names classes, wherever it stands. A "번호" row that names no class, like "번호 / 성명", should leave the current classes alone, so a repeated label line cannot wipe them. The new test interleaves both kinds of row. It checks class, number and text for all four cells and checks that nothing is skipped.

Fourth, a sheet with no student lines produces an empty report and no word to the user. I'll add a check, `nothingToImport(report, name)`, that returns a notice when no line starts with a student number. The notice says "불러온 파일에 가져올 성적이 없습니다." and names the report, "지필평가 교과목별일람표" here, and the missing 학생 줄. It is shown as a 사용자 확인 exclamation box. The cases are an empty sheet, a register export, and a sheet with only title, subject and header lines. The register export matters because it has a "번호" column, but not as the first cell, so it must not count as students. A single real student line must produce no notice.

Callers in the performance and written-exam import paths probably need to call the new check after parsing and show its notice. I still need to check each call site. The performance import tests should cover the subject-versus-area case end to end, and the refusal with nothing written when no subject is chosen.